The duty mode (the watch-folder poller) always writes its PDF report as page pictures. Other report paths can now also write a text form, with an embedded font and the request's drawings, which is smaller and searchable. Duty mode has no such choice. Duty should accept `--pdf-format text|picture` the same way the other report-writing commands do. An unknown value has to be refused with an error that names the option, because a silent fallback would hide a typo in an unattended setup.

Today the duty test checks only that the report written for one poll begins with "%PDF-". That would pass for either form, so nothing pins down which form duty produces. From the other tests, a picture-form PDF contains "/DCTDecode" (JPEG page images). A text-form PDF contains "/FontFile2" and no "/DCTDecode". I tighten the first assertion so the default output must be the picture form. That way the default stays stable when the new option lands.

In the same test I then drop a second request (boxRequest(500)) and run `--once --pdf-format text`. I expect exit status 0, and the report named in the first JSON line must be text form. Running it after the first poll has emptied "in" avoids any clash with the earlier file. I add a row to the table of bad invocations: `--pdf-format jpeg` with a minimal settings file. The error output must mention "--pdf-format", which matches how the `--language` row only requires the option name to appear.

On the implementation side, duty argument parsing needs to accept the option and validate it as text or picture. It then passes the choice into whatever writes each poll's report. I would rather reuse the shared format parsing than write a duty-only parser, so the error text matches the CLI's "text or picture expected". The settings' ReportFormat probably should also act as the default for duty, as it does for calc. I don't test that precedence here, though; the other test file covers it for calc. I still need to check that the archive copy and the JSON line are unaffected by the format.